The shipped level list now has at least 24 levels, and each one ships with a solution file beside it. Nothing checks that these solutions still win their levels under the game's actual rules. A change to the physics, the settling logic, or chain selection could quietly make a level unwinnable, and we would only find out from a player. I want the simulator test suite to replay every shipped level's solution and confirm the level ends as won. It should also confirm that a solution missing its final click does not count as a win.

The simulator tests cover bad options and files without a model, both of which exit with status 2. Nothing exercises the new replay mode of marbles-sim. As I read its usage text, that mode takes --play SOLUTION LEVEL, drives the game's selection, removal and end-of-level rules, prints "Level complite" and exits 0 on a win, and otherwise exits 3. I'm adding a test that reads data/level_list.xml under MARBLES_SOURCE_DIR/game and collects every filename attribute. I'll do that with a plain string scan for `filename="` rather than pulling the XML reader into this test binary, because the simulator tests currently only shell out and compare output. The test requires at least 24 levels, the same bound the level-list test now uses, so a truncated list fails loudly.

For each level, the solution path is the level path with its four-character extension swapped for ".solution". I'll pass both paths in single quotes, since RunSimulator builds a shell command line. The test expects status 0 and the "Level complite" text, with the level name attached so a failure says which level broke. The misspelling is the game's own message, so I'll match it exactly.

A win check alone could pass if the player accepted anything, so I also need a negative case. I'll take the first level's solution, cut everything from the last "click" onward, write the result to short.solution in a temporary directory, and replay it. The status must be nonzero and the win message must not appear. I'll only assert nonzero rather than exactly 3, because a premature end could probably be reported in more than one way. The new test needs fstream and iterator included.